The viewer only knows its own small set of keys, so a reader's habits from browsers and other programs don't work. Backspace, Alt+Left and the mouse's back button should go back the way Escape does. F1 should open help, F11 or Alt+Enter should toggle full screen, Ctrl+M should mute and unmute the music, and F12 should save a screenshot. The keypad's arrows, Home, End and Page keys should act like the main block's when NumLock is off. Scripts also need a way to press these keys and the back button by name, so the behaviour can be tested without a real keyboard.

Right now map_key turns an SDL_Keysym into one of the viewer's key codes. It only looks at sym.sym. The modifiers and the scancode are ignored, and so are Backspace, F1, F11, F12 and the browser-back keycode; all of these come back as 0. The keypad keys with NumLock off fall through too. Depending on the system, SDL may report them as keypad digits, and the letter and digit range checks never catch those. In translate, mouse buttons other than left and right are dropped, so the X1 "back" button does nothing.

I'll pull the mapping out into platform_key_from_sdl(keycode, scancode, modifiers) with plain ints, so a test can call it directly without building SDL structs. map_key becomes a thin wrapper around it. The keypad case I'll handle by scancode, not keycode. When KMOD_NUM is clear, the physical KP_8/2/4/6/7/1/9/3 keys map to Up, Down, Left, Right, Home, End, PageUp and PageDown. The keycode SDL reports for those can vary, but the scancode names the key. With NumLock on they stay digits, and the viewer has no use for them.

Modifiers are the subtle part. If I OR KEY_ALT or KEY_CTRL onto every key, Shift+Down or a stray Ctrl on an arrow would stop matching the cases the input code already has. So the bits go only on the combinations that mean something of their own: Alt+Enter (including keypad Enter), Alt+Left (including keypad Left with NumLock off), and Ctrl+M, which becomes KEY_CTRL | 'M'. Everything else drops its modifiers, as before. Plain M still gives 'M', so the music page keeps working. The X1 mouse button gets turned into a KeyDown carrying KEY_BROWSER_BACK, so the input code treats it the same as the keyboard's back key and no separate mouse path is needed. Nothing changes for the left and right buttons.

For scripts I'll add platform_post_named_key. It strips any "Alt+" and "Ctrl+" prefixes into KMOD_LALT and KMOD_LCTRL, looks up the rest in a small table of names with their keycode and scancode, builds a synthetic SDL_KEYDOWN and passes it through translate. That way a script exercises exactly what a reader's key would. The table leaves NumLock off, so "KP_Down" arrives as Down. The function returns whether the queue grew, which means a known name that produces no message also reports false, as the header promises. platform_post_back_button does the same for X1 at a position. Both have to work in manual-time script mode even though real input is ignored there. Because they call translate directly rather than SDL's queue, I probably avoid that filter, but I still need to check where the ignoring happens.

Other files need changes too. The header needs the new key constants and the two bit values, 0x10000 and 0x20000, which sit above every key code. input_key gains cases for Backspace, Alt+Left and browser back alongside Escape, F1 alongside H, and F11 or Alt+Enter for full screen through desktop code. The usage text has to describe all of this.

The tests should check the following. KP_2 with NumLock off gives KEY_DOWN, and with KMOD_NUM set gives 0. Alt+Left and Alt+KP_4 both give KEY_ALT|KEY_LEFT. Alt+KP_Enter gives KEY_ALT|KEY_ENTER. Shift or Ctrl on Down still gives KEY_DOWN. Ctrl+M differs from M. Unknown names like "Alt+Q" or "Nope" return false. A posted back button queues KEY_BROWSER_BACK, and it goes back the same way Escape does.